Saving a mission over a name that is a FIFO, a device, or a link to one replaces that special file with an ordinary file. As root, saving through a link to /dev/null turns the device into a regular file. A save should refuse any target that is not a regular file, report that with a clear error, and leave the target untouched.

Right now saveMissionBytes resolves the name through resolvedTarget, creates a temporary file next to it with mkstemp, and probably renames that over the target. The rename does not care what the target is. A pipe, a device node, or anything a symlink leads to gets swapped for a new regular file. The existing folder test shows that saving over a folder already fails somehow, but no check stops pipes or devices.

I will stat the resolved target before creating the temporary file. If the target exists and is not S_ISREG, I throw GameError with the quoted path and "is not a regular file". Checking at that point means no temporary file is left behind. I use stat and not lstat because the resolved target is what gets replaced. A missing target is fine, since stat fails and a new save goes ahead. The error quotes the name the caller passed, not the link's target.

The test should cover a FIFO and a symlink to it. It should check the exact message text, that the FIFO survives, and that no extra entries appear on disk.